Scripted sequences loaded from files can hold extreme tick values or huge tangents. Span sizes and tick-from-fraction computations can then overflow int32, or lose float precision near the limit. Poses can also become infinite. Sequence files with such values should be rejected or handled cleanly, so that every pose and command tick stays finite and correct.

Today FindSpan subtracts two int32 ticks, which can overflow when keys lie far apart. Bezier computes the tangent scale from b.nTick - a.nTick in int32 for the same reason. Pose and FireCommands both turn a fraction into a tick with int32(float(def->nTicks) * fraction). A float product near INT32_MAX can round up past it, and converting that to int32 is undefined. Finally, a file may give tangents so large that the control points, and so the pose, become infinite. I will widen the span arithmetic to 64 bits. I will put the tick-from-fraction computation in one place, vnSS_TickAt, which clamps the fraction to -1..1 and treats NaN as 0. It uses double, so that a length near the int32 limit does not round up past it, and both callers agree.

The loader also needs to check the curves. That requires the control points exposed rather than buried in Bezier, so I am splitting them into vnSS_ControlPoints and declaring it in this header alongside vnSS_TickAt. The reader can then reject a key whose control points exceed FLT_MAX/2, and cap ticks at VNSS_MAX_TICKS. Tests should cover keys at the tick limit, fractions of ±1 and NaN, and a huge tangent being rejected.